When a store song is downloaded while another program holds the library database file, the download must not leave things half done. Today the user is not clearly told why the song was not kept, and a file may be left in the song folder. That stray file can make the next double click save the song under a different name. The wanted outcome: the download reports that the library is in use by another program, does not count as a connection failure, and leaves no file behind. Once the other program lets go, the same song downloads under its own name and appears in the library once.

The store download path in `MelodromeManager::downloadSubscriptSong` probably saves the file into the library folder first and registers it in the library database afterwards. The naming rules for store songs now check whether a path is taken by looking in Songs and MDDownloads, and `storePathTaken` treats an unreadable answer as taken. A locked database can therefore break things two ways. The file may be written and then left unregistered, or a later attempt may see the leftover file and choose another name. I still need to check how the manager orders the write and the registration, and whether it removes the file when the insert fails. I also need to check that it words the failure as the library being in use, separate from a network failure, so `lastFailureFromConnection()` stays false.

For the test I want a real outside lock, not a mocked failure. So I start `sqlite3` through `QProcess` on the library file, `db_VelmarPC.sqlite` in `getLibraryFolder()`. It runs `BEGIN EXCLUSIVE` and an insert into PlayList. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until our own `SELECT count(*) FROM Songs` actually fails, because the process starts asynchronously. The holder's `.timeout` lets it wait if our side happens to hold a lock at that moment.

The test pins down several things while the lock is held. The download returns false, the failure text contains "in use by another program", it is not a connection failure, and `folderFiles()` is empty. Then the holder rolls back and exits, and I wait for `db->tryFree()`. Songs must still be empty, and a second download must succeed with exactly `songFile` in the folder and one row in Songs.